On the air, when a repeating item's file disappears before its end comes round, the statistics report gets a line for the ended play, then a second line for the same item when the deck is stopped after the failed restart. Each play should produce exactly one line, and a start that fails should add none.

Today the repeat branch of endOfStream writes the line when on the air, then Play restarts the item. If StartPlayer throws, the sound-device warning is shown, but InUse is probably still set and the broadcast is still on the air. So the later Stop passes its onAir/InUse/suppressLine check and writes the same item's line again with the old StartTime and title. The queue already works around the same problem with stopWithoutLine and the suppressLine flag. That is a caller-side patch, and it does not help Play or the repeat path.

I'd rather track the fact directly. A per-item "aired" state is set only once a start succeeds and cleared whenever a line is written or skipped. playPause clears it before StartPlayer, so a failed start leaves it false. One itemEnded helper writes only when aired, InUse and onAir all hold. Stop, advanceQueue and the repeat path all call that helper, and a matching itemStarted records the start time, title and duration. This lets suppressLine and stopWithoutLine go. The queue's plain Stop after its own advance then writes nothing, because aired is already cleared.

The test should turn on the checkbox that is probably Repeat, then play, and hide the file. It checks that exactly one warning with the sound-device text appears, that the report grows by one line, and that a following Stop adds nothing.